Every tool that reads an object file or a library has to ask for the opened file's identity and then enter it in the run's file list (RunFiles) itself. It is easy to forget, and the code is repeated at each call site. Reading a file should record it in that list on its own. The caller should only need to say what the file is to the list, with its path as the default.

Today Archive::make and Archive::read take an optional platform::FileIdentity* that is passed through to Coff::openForReading. Each caller declares a FileIdentity and, on success, calls runFiles().addInput(read, name, kind). The linker, the archiver and dorrit all repeat this. Dorrit and the archiver's readMember pass a plain path and care only about the identity. So I am replacing the out-pointer with a const platform::ReadAs&, defaulted to {}. It says what the file is to the list: the given name, plus a kind such as kLibraryKind. The recording then happens where the file is opened, in platform::openRegularFile. I am not keeping the pointer and adding a second record call, because the point is to stop callers from forgetting.

In this file, make forwards `as` to read, and read forwards it to openForReading. The header defaults need to match. The linker passes {name} because it opens a native path but lists the name it was given. The archiver's spareTheMembers, which checks for clashes before anything is read, probably should not record real inputs. It moves to a separate planning object.

Open points: whether a file is now recorded when it opens but later fails to parse, which the old code did only for the archiver's members, through spareTheMembers. And whether an empty ReadAs really falls back to the path. Tests should check both.